Today the order side, which the trading panel's buttons and the script's buy, sell and close commands go through, is built and owned by the main window after start-up. The headless engine cannot trade without a window, and tests cannot reach orders without building the whole form. The engine should own the single order side and make it together with the QUIK tables. The window should only use it.

Right now TMainForm keeps a unique_ptr<PositionDispatch> and shows it through Dispatch(), which is null before FormCreate. MakeDispatch builds it after Program().StartUp(), once Engine::StartQuik has made the QUIK tables. The window therefore wires together the structure, locks, library entry points and the closed-terminal handler. The destructor clears that handler and resets the dispatch by hand, in a careful order. All of this belongs to the engine's objects, so I move the building into the engine. It becomes a StartOrders step that StartQuik begins with, and it sits next to the table creation and binds the script's trade commands there. Engine::Options gains a Dispatcher so the order threads still send their synchronised calls to the window's MainThreadDispatcher. In the engine, the dispatch is declared last, so it is destroyed first, after the connections no longer report to it.

In the window I drop Dispatch(), MakeDispatch and the member. ConnectExecute and FormCreate's "trade unavailable" check ask engine_->Orders() instead. The panel now talks to "the order side", and I add a Started(bool) helper that turns the buttons off while a click is being carried out. The failure edge case still needs care: if StartUp throws before the tables exist, Orders() stays null and the log line explains why. A test should build an Engine, call StartOrders without a DDE server, and check that Orders() is non-null, that the script's commands are bound, and that closing a QUIK connection reaches QuikConnectionClosed.